When a run switch such as -ffmpeg=, -ffplay=, -mediainfo= or -tools= names a path that cannot be used, Vexlor gives no sign of it and quietly uses whatever tool it finds another way. Users should get one clear line on standard error that says the switch was ignored and why.

The run-parameter parser turns the command line into TRunParamAction entries, and TAppCore::Start walks them. Inputs that are not taken already get a single line on standard error through NotTakenLine, and bad profiles have their own kind. A tool switch that points at nothing usable has no kind of its own, so there is no way to report it. I'll add rpaToolIgnored to TRunParamActionKind. Path holds the switch exactly as the user typed it, and Reason holds the short cause. A helper, ToolIgnoredLine, formats "Vexlor: ignored: -ffmpeg=PATH: REASON", following the NotTakenLine pattern. I considered reusing rpaNotTaken, but that kind sets m_bInputsNamed and says "not added", which is wrong for a tool path.

In Start, the new case only prints the line. It must not touch m_bInputsNamed, because the fallback tool is still used. The parser, which still needs a look, has to emit this action wherever it currently drops a bad tool path, including for -tools=. Tests should check the exact line text, that the Path keeps the switch as given, and that inputs-named state is unchanged.